The Quick Search panel draws its result rows by hand and handles mouse presses itself. This gives it its own look and click behaviour, separate from the app's file lists. A screen reader gets the rows only through a special case on the whole panel. The rows should be shown by the same file list the rest of the app uses. Typing and arrow keys should still belong to the search field. A click on a row should act on it. A click between rows should do nothing and keep the keyboard's row marked. The rows should be read out as a list named "Quick Search".

Right now QuickSearchView paints everything itself: paintRows and paintRow draw each row, and requestThumbs asks for thumbnails. It uses its own name font, a date formatter, a row radius and padding. Clicks come through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using rowAt, m_pressedRow and m_pressedAt. Accessibility treats the whole QuickSearchView as the item list and finds row rectangles from rowRect. All of this copies what FileListView already does, and the two can drift apart.

I'll embed a FileListView. Its data comes from a FileListModel and a QuickRow cell delegate built from the thumbs. A private AppState serves as its selection. I'm not subclassing the list or keeping the hand painting. The list gets NoFocus so the QLineEdit keeps the keyboard. It also gets no context menu, no scrolling, and a layout whose side margin, spacing and fractional top margin put the rows exactly where rowsTop() had them. The widget itself sits at a floored pixel. showRows passes the current rows in. markSelectedRow mirrors m_model.index() into the selection. A press between rows empties the selection, so when that happens I re-mark the keyboard's row. The list's released signal sets the index and calls act with the modifiers. The panel's painting shrinks to the section, an empty state and the footer. The header gains a list() accessor for tests and accessibility.

In the accessibility factory, a FileListView whose parent is a QuickSearchView gets the quick-rows interface. Its rects and hit-testing come from the list, selection still follows model().index(), and press still acts. The tests should check several things: NoFocus, and that rowRect matches itemRect translated by the list's position; that a click between rows opens nothing and leaves the selection on the keyboard's row; that a click on row 2 sets the index, opens it and hides the panel; and that a screen reader sees a List named "Quick Search" with the selected row and a working press.